The download dialog still depends directly on Qt. It takes a QWidget parent, finds its owning wizard through qobject_cast, keeps a QFont, and reaches into the button widget to enable and focus it. The dialog framework is moving behind a toolkit-neutral layer, so this dialog needs to stop depending on Qt. Its behaviour must stay the same: it finds the wizard's settings, and after the verdict it enables and focuses the Finished button.

Today the CDownloadDlg constructor walks parentWidget() upward and qobject_casts each widget to CUpgradeWizard so it can take a pointer to the wizard's settings. showVerdict gets the raw QWidget from GetDlgItem(kButton), calls setEnabled(true), and calls setFocus with Qt::OtherFocusReason. Because CDialog now comes from platform/ui and no longer inherits QDialog, these QWidget calls will not compile. Qt specifics are kept in the platform/qt implementation (DialogWidget) behind that layer.

I'll take a CDialog* parent, in line with CAgreementDlg. The ancestor walk becomes GetParent() with dynamic_cast, the same way CUpgradePage::wizard() now finds its sheet. For the button I'll use the base's enableItem and setItemFocus helpers rather than exposing the underlying widget. I'll also swap the includes for platform/ui/Font.h and GuiThread.h and drop QPushButton. One edge case: with no parent, the walk should probably still reach the main-window wizard, assuming CDialog's GetParent falls back to the main window the way the old QDialog constructor fell back to AfxGetMainWnd(). That needs a check. A test should confirm that settings_ points at the wizard's settings, and that after showVerdict the button shows kFinishedLabel and is both enabled and focused.